When a unit's fan runs at motor speed (no speed regulation), the duty point reported after the flow march is the march step just past where the system curve rises above the fan curve. It is not the point where the two curves actually meet. With coarse steps the duty flow and pressure land off the drawn fan curve, and the throttling figure picks up the gap between the two curves at that step. The duty point should sit where the system meets the fan curve, for fixed-speed and regulated fans alike, and should stay at 0 Pa when the meeting happens at no system pressure. Checks across the whole range of every family and edition depend on this.

The march in this class builds a `MarchPoint` at each step, holding the flow L, the fan pressure Pf and the system demand (Pe plus the loss). It then asks one of two paths for a duty. When `nReg_` is nonzero, `RegulatedDuty` accepts a step whose demand sits within 5 Pa under Pf. Failing that, it interpolates between the previous step and this one when the system has gone from below the fan curve to above it. When `nReg_` is zero, `DutyStep` does no interpolation at all. Once the flow reaches `AirFlowIn`, or demand reaches Pf, or the march ends, it records that step's L and Pf as the duty. It sets the throttle to `CInt(Pf - loss - pe)`, which is negative past a crossing and is then clamped to 0. So a fixed-speed fan's duty is reported at a flow beyond the real intersection, with a pressure that belongs to that later flow. The range tests that check the duty lies on the running curve reject it.

I want one crossing computation shared by both paths. It returns an optional point, because there is often no crossing between two steps. `RegulatedDuty` keeps its 5 Pa band check and falls back to the crossing. `DutyStep` keeps its own acceptance test on the step itself, but records the crossing when one lies between the steps and the step point otherwise. Its throttle becomes the recorded point's Pf minus its demand. That is zero at a crossing, and for a plain step it equals the old `Pf - loss - pe`. `Duty` can then take a `MarchPoint` rather than loose L and P values. The loop needs the previous-step pointer only once, to hand to whichever path runs.

There is a choice about which pressure to interpolate. The current regulated code interpolates Pf along the fan curve. I would rather take the pressure from the system demand and give the crossing that value for both Pf and demand. Past the fan's last drawn pressure a step reads as 0 Pa, so interpolating Pf towards that artificial zero is probably meaningless. The system curve is the smooth one, and a crossing where the system has no pressure then stays at exactly 0 Pa, not at some fan value. This also changes the regulated duty slightly, which I accept, since both paths should agree.

For edge cases, the first step has no previous point, so no crossing is possible there. If demand equals Pf exactly at a step, the strict inequalities give no crossing and the step point is used, with zero throttle. If the step accepts only because the flow reached `AirFlowIn` or the march ended, there is no crossing and the old behaviour stands. The `t` denominator is positive whenever a crossing exists, because both its terms are strictly positive.

The test helpers need to accept a duty beyond the drawn end of a curve at a pressure under 10 Pa. They also need to accept a zero power when the duty pressure is 0. Tests should pin down that the steep compact points still succeed in several editions and languages. A sample of every walked family's range, per edition, should never end in failure and should produce some successes.